The data-layer benchmarks judge warm whole-text search against an "in-memory floor", but that floor runs the project's own LIKE matcher over the index strings. Any speed-up or slowdown in the matcher moves the floor with it, so the 3x target only measures store overhead and says nothing about whether matching itself is slow. Comparing also means reading two separate benchmark lines by hand. I want the floor to be an independent plain substring scan of the same strings, and each whole-text search to report its ratio to that floor directly, with a tighter target of 2x.

Today each warm benchmark opens one store, warms the page cache with a single walk, then times repeated walks of a SQL query and reports a rows counter. The floor lives in separate benchmarks, BM_InMemoryFloor_WordAllah, WordMin and PartMin, which load the AyaaIndex column into a vector and run LikePattern::matches on every string. The header comment asks for the search to stay within 3x of that scan. Nothing computes the ratio; someone has to divide two numbers from different benchmark lines, each measured under its own conditions.

The deeper problem is that the floor and the search share the same matcher. I am also changing LikePattern::matches to try the raw bytes first when the pattern has no '_' and only fold the value when that fails. That makes the search faster, but it makes the old floor faster by the same amount, so the ratio hardly moves and the benchmark cannot show the gain or catch a regression. A floor worth comparing against must not go through LikePattern at all. I will use std::boyer_moore_horspool_searcher over the same 6236 index strings. It is a standard, well-understood substring search, which is the fastest honest thing the search could be doing, and so it is a fair lower bound. This also drops the need for jet_like.h in this file.

I want the ratio produced in the same run as the search, not as a separate benchmark whose timing drifts independently. runWarm therefore takes an optional floor needle and times each walk with steady_clock, summing microseconds across iterations. When a needle is given and at least one iteration ran, it measures the floor and reports floor_us and vs_floor, which is the mean search time divided by the floor. Guarding on iterations() being above zero avoids a division by zero. The sura and juz benchmarks pass no needle and report only rows, as they do now.

For the floor itself, the index is loaded once into a function-local static vector, so later benchmarks do not reopen the store. The floor takes the best of 20 rounds rather than the mean. A minimum is the least noisy estimate of a tight loop, and a low floor only makes the ratio stricter. DoNotOptimize keeps the match count alive so the compiler cannot drop the loop. The needles map directly onto the LIKE patterns: " الله " and " من " stand for the word patterns, with their surrounding spaces, and "من" for the part pattern. The index strings are probably already folded, so a raw byte search should count the same rows as the folded LIKE match. That still needs a look.

BM_PartWholeText_Allah never had a floor counterpart, so I am removing it along with its registration. Every remaining whole-text search then has a floor to be judged against. The header comment changes to the new target, vs_floor at most 2. The open-key-first-query target of 40 ms stays as it is.

A check on these numbers should confirm three things: vs_floor stays at or below 2 for the three whole-text searches, the rows counters match what the old floors reported, and the floor's own match count agrees with the search's rows for each needle. If the last two disagree, the needle does not really stand for the LIKE pattern.